The error-reporting call in GRP3Ddraw::init, used when the DirectDraw driver fails to initialise, sits on one line that is longer than the project's line-length limit. It should be reformatted to match the project's automatic formatting, with no change in behaviour or message text.

When ddraw->Init fails, GRP3Ddraw::init calls show_and_log with a fixed message and returns 0. That call, its string literal of hex-escaped bytes and the trailing comment that translates it all sit on one line. Together they run past the column limit, so the formatter flags the line. The logic is fine; only the layout needs to change.

I keep the literal whole and break the line right after the opening parenthesis of show_and_log. The argument and its comment then go on the next line, indented as a continuation, which is the layout the formatter itself produces. I could instead split the string into two adjacent literals, but hex escapes like \xa5 keep reading hex digits, so a careless split could change the bytes. A whole literal is also easier to search for. Moving the comment to its own line would change the local style for no gain. The bytes passed to show_and_log and the return 0 stay exactly as they are. Other long lines in the project probably get the same treatment. To check it, I confirm the build still compiles, the formatter reports this file clean, and the logged message is unchanged.